The panel display's renderer always reads level histories from the shared audio engine and the column count from the shared settings. So it cannot draw a specific engine's data, and tests cannot hand it an engine of their own. The single-channel renderer has the same limitation. Each renderer should draw whichever engine and settings it is built with. This matters so that displays can be tied to an engine and tested in isolation.

Today `GPURenderer::updateState` takes `PELAudioEngine::sharedInstance()` and `UserSettingsManager::sharedInstance().columns()` on every frame, so the renderer is hard-wired to the globals. The constructor only takes the view. I'll have the constructor take a `PELAudioEngine&` and a `const UserSettingsManager&` and keep them as reference members. `updateState` then reads `engine_.levelRingBuffer()`, `engine_.rfLevelRingBuffer()` and `settings_.columns()`. I'm storing references rather than copying values out once because the columns must still be read at each frame, as they are now. I'm passing references rather than adding a setter or keeping a fallback to the singleton, so that there is a single source. The header needs forward declarations and a note that both objects outlive the renderer, since dangling references are the new risk. `GPURendererSingle` gets the same treatment. Its callers, including `makePanelLevelDisplay` and the places that build it, probably need to pass the engine and settings through, and every call site needs updating.

A test should build a private engine whose first strip's level history is filled with a loud value, then draw it with one renderer next to a second renderer on the shared engine. With the same view, level count and drawable size, the first audio vertex from the private engine should lie higher. That shows the renderer really reads the engine it was given and not the global one.